Stopping a channel's receive thread is slow. The thread sleeps on the driver's event between reads, and a stop request is only noticed when a frame arrives or the wait times out. Closing or reconfiguring a channel should wake that thread right away, so that shutdown does not stall for up to a full read-wait interval while the join blocks.

Today `start_read_thread` spawns a thread that runs `read_loop`, and `stop_read_thread` sets the shared stop flag and joins. `read_loop` checks the flag, drops its strong reference to the device, and then calls `platform::wait_native_event(wait, kReadWait)`. Nothing wakes that wait from outside. The flag is seen only after a frame signals the event or the timeout runs out, so every stop can block the joining thread for up to `kReadWait`.

The driver event is already a native handle, so I want the stopper to set that same event. I'll add a `set_native_event` platform call; on Windows it is a plain `SetEvent` and it ignores null. When the thread starts, I record `wait_handle` in the `ReadThread` record, reading it under `slot_mutex` as the rest of the code does. `stop_read_thread` then sets it right after storing the stop flag. I prefer this to a second wake event with a multi-object wait, because the loop stays a single wait and an extra set is harmless: the loop rechecks stop before reading. It also matters that the handle is closed only after the thread is joined, so the event still exists when it is set. I should confirm that ordering in `close_handle`. A null handle means there is nothing to set, and the stop then falls back to the timeout. The platform test should check that `set_native_event` ends a wait in progress on another thread and that a null handle does nothing.